The report's scheme drawings are painted by reaching into the window's UI layer. The report code includes the window's drawing headers and matches each spot to a window field by its widget name. It also keeps its own copy of how a value box is painted: the frame, the sky-blue fill for distances, and the shrinking font. This ties report output to the widget names and leaves two painters that can drift apart. I want the scheme drawings to stand on their own, so the report and the window can each show a page with its values without depending on the other.

Today `paintDrawing` looks up a `ui::SchemeDrawing` by page name and scales it into the area. It calls `paint`, then walks `spots()`. For each spot it looks up `spot.field`, a window field name, in `drawing.fieldTexts` and calls a local `paintField`. That helper uses `ui::SpotKind` and `ui::sketch::sketchFont`, plus a `kDistanceColour` that this file keeps itself. So the report needs both `ui/drawings` headers. Its data is keyed by the window's widget names, and it duplicates the window's rendering of a value box.

I'm moving the drawings into their own `drawings` namespace. Spots there carry a semantic `SpotKey` (zone pressure, force pressure, distance with a dimension) instead of a field name, and each spot's kind is derived from that key. Painting values over a page becomes a member, `paintWithValues`. It takes a `PageValues` map from key to a shown value that holds the text and a `ValueKind`. The box painting keeps the same frame pen, fill colours and font fallback: it starts at 11 pixels and shrinks to fit the box width minus 2, but never below 6. So the report collapses to one call with `drawing.values`, and the local helper, the colour constant and the `drawing_kit` include all go. I could have kept `paintField` here and only swapped the key type. But then a second copy of the box style lives on, and the test renderer and any other caller would still need their own.

Other code has to follow. The report's `Drawing` must carry `values` instead of `fieldTexts`, and whatever builds it has to produce `PageValues` keyed by `SpotKey`; I need to check that builder. The window's `SchemePage` can no longer find a widget by spot name. It pairs spots with the page's field table by position and skips a pair when the keys disagree. Tools and tests that used `ui::` names move to `drawings::`. Where `spot.kind` used to be a stored member, it becomes `spot.kind()`.

Tests should check that each page carries exactly the expected keys, and that zone D has no pressure spot on the facade pages. Given values, a page should paint each one in its box: distances on sky blue and pressures on white. Spots without a value should stay bare, as the report did before when a field text was missing.